The temporal denoiser assumes the scene holds still between frames: the window it searches in a neighbouring frame sits on the same pixel position. When the camera pans, matching detail lies elsewhere, so moving footage gets little temporal benefit. Callers that already estimate global motion, in whole pixels per frame, should be able to pass it in so the windows follow the motion. Motion must be limited so memory stays bounded. Existing callers of the version-1 table, and output for footage without motion, must stay exactly as they are.

Today Plan sizes each slot around a reach of Range: staged rows are H + 2 * Range + 3, and chunks are cut at ChunkColumns, the spatial module's 40-column grid. That grid is shared by the spatial kernel and the cross tiles, so each slot's staged luma doubles as the kernel's input. Push has no motion input, and the cross tiles in the worker compare a pixel of frame u-k only against a window at the same place in frame u.

To follow motion, the window in frame u for a pixel of frame u-k must be centred on the moved pixel. Its reach then becomes Range plus the motion, so the staged margins must cover that. I will fix the total reach at a constant, CrossReach. The per-axis motion bound becomes TemporalMotionBound(Range), which is 8 - Range, so range plus motion never passes 8. Slots are staged with CrossReach + 1 rows and columns of margin, and stagedRows becomes H + 2 * CrossReach + 3. Wider margins in the same 50-vector staged row leave less room for columns, so the cross tiles move to a narrower grid, CrossChunkColumns, probably 32 columns per chunk.

This breaks the staging the spatial kernel relied on. Its crediting order depends on where chunks end, and its sums must match the spatial module bit for bit. Re-cutting the spatial pass at 32 columns would change results for motionless footage. So the kernel keeps the 40-column chunks and restages each band from the source into a per-thread buffer. Each thread slice therefore grows by (BandHeight + 2 * Range + 3) * StagedRowBytes. Plan computes the band height once, uses it for that size, and stores the same value in job->BandHeight, so the size and the plan cannot drift apart. The band plan still does not depend on the thread count.

For the interface, the new entry goes at the end of the table, and Version goes to 2, so a version-1 reader still finds Open, Push and Finish where they were. Push becomes PushMoved with zero motion, so one code path serves both. Each frame's motion is stored per slot, clamped on entry. For pair k, the motions of frames Newest-k+1 up to Newest are summed into PairMotionY/X[k], walking slots modulo the slot count, and each partial sum is clamped again. Without that second clamp, two frames each at the bound could together reach past the staged margin. A shot's first frame has its motion recorded, but that value is never read: Pairs is min(Count, Neighbours), so no pair reaches back past the shot's start. This matches the header's promise that the first frame's motion is ignored. The per-slot arrays hold 3 entries, which I think covers the slot count for the largest Neighbours, but that is worth a look.

Outside this function, the worker needs the new staging offsets (StagedAt using CrossReach), a source-row stager that can serve either grid, and cross tiles that offset the window by the pair motion. The header and the slice-layout comments need updating too.

Tests should pin down that Push and PushMoved with zero motion give output identical to the old Push, and that it still matches the spatial module's sums bit for bit. A clip shifted by a known whole-pixel motion, with that motion passed in, should come out close to the shifted output of the static clip away from the borders. Motion beyond the bound, in a single frame or summed over two, should be clamped rather than read outside the staged margins. Output must not depend on the thread count, and BlockBytes must rise by the per-thread staged band.